When writing a data file fails, callers only get one pre-formatted "path: reason" message. A caller that already names the file itself has no way to get the system's reason alone. Nor can it tell that a file failure happened rather than some other error. Data-file write errors should carry a file kind, and the bare reason should be available apart from the path. This lets callers report them cleanly without doubling the path.

Right now WriteDataFileHeader and AppendDataRecords throw a plain ETarnelError whose only content is QStringLiteral("%1: %2") of the path and the error. That covers the failed ::open (with qt_error_string(errno)), the header that did not fit (after unlinking), and the failed append. A caller that puts the file name in its own sentence has to strip the "path: " prefix to avoid repeating it, and that is fragile. ETarnelError is gaining a TErrorKind across the project, so these throws need a kind anyway. I'll add a small EDataFileError subclass in the header. It keeps the same combined message for anyone catching ETarnelError, marks the kind as File, and keeps the reason separately behind Reason(). Catch sites keep working unchanged, and the message text stays byte-for-byte the same.

The dangling-link case stays a plain ETarnelError with TErrorKind::File, because its text from DanglingLinkText is already complete and has no separate reason. EEXIST still raises EFileExists, untouched. The header comments promising "ETarnelError" should now name EDataFileError. Tests should check that a failed open and a failed append throw EDataFileError. Its Message() should still read "path: reason", Reason() should equal just the system text, and its kind should be File.